DefWindowProcW's WM_PAINT currently erases the window with its class brush whenever an erase was asked, and it sends the damage. A plain window then loses whatever picture it already has on screen. Default painting should only validate the window so its picture stays. Controls and owner windows that do want a class-brush background should still get one. EnableWindow should also redraw a control whose enabled state really changes.

Right now DefWindowProcW routes WM_PAINT to vsCePaint_defaultPaint. That function calls vsCePaint_begin and, if an erase was asked, calls vsCePaint_eraseBackground and, when that erased, vsCePaint_flush. Any window that falls through to default handling gets wiped to its class brush. That is wrong for a window whose content should stay as it is. I am dropping vsCePaint_defaultPaint from the header and from its implementation. DefWindowProcW will call vsCePaint_validate, and I am documenting that function as DefWindowProcW's WM_PAINT. The DefWindowProcW comment will say the picture stays. The places that relied on the erase need their own WM_PAINT handling: the dialog default handling, the up-down control and the owner proc. Each will do BeginPaint/EndPaint, which presumably erases with the class brush. The up-down file will also need ce/gdi/dc.h.

EnableWindow currently invalidates any window owned by this process, through vsCeWindow_threadLocked. I will invalidate only when the style actually changes and the window has a parent, so only controls are redrawn enabled or grey. Tests should pin three things. DefWindowProcW's WM_PAINT leaves pixels untouched but validates. A dialog or up-down control still erases. EnableWindow on a child with an unchanged state does not invalidate.